The signed-data fuzz target never reaches our own layout reader for inputs that OpenSSL does not accept as CMS SignedData. It returns early, so bugs in our parser on malformed inputs go unexercised. The layout parser should be fuzzed on every input. The check that rebuilt attached data still parses should apply only where it is meaningful.

Right now LLVMFuzzerTestOneInput calls isCmsSignedData first and returns 0 when it fails. Only inputs accepted by OpenSSL ever reach nssDecodesSignedData and SignedDataLayout::parse. That mirrors signFiles, which checks with OpenSSL before NSS and the layout. But the layout reader is our own code, so it deserves fuzzing on arbitrary bytes, not only on bytes OpenSSL already likes. I keep the OpenSSL result in a local, signedData. NSS still runs only when it is true, matching the production order. layout.parse then runs unconditionally.

The abort after rebuilding the attached form is the subtle part. It asserts that attachedHead plus content plus attachedTail is still CMS SignedData. That claim only holds if the original input was SignedData. A layout that parses on rejected input can legitimately produce something OpenSSL rejects, so the abort must be gated on signedData or it would report false crashes. A comment should say why parsing happens regardless.